The old-style JPEG test pages can only be built as strips, and their stream can only hold either the tables alone or the tables plus frame and scan headers. Other writers also cut the stream into tiles as wide as the page. Some keep the tables and frame in the named stream and open the first piece with the scan header. The reader is being taught to handle those layouts. The page builder must therefore produce them too, so tests can check the result against djpeg and libtiff. Existing callers should keep working with the new way of choosing the header.

Today OldJpegStripsPage compresses RGB into a baseline JPEG with chroma halved across and a restart interval of one strip. It walks the markers up to the scan and copies the quantization and Huffman segments into `tables`. When ScanHeader is true it also copies the frame header (0xC0) and the scan header. Then it cuts the coded data at the restart markers into intervals, one per strip, and writes them with StripOffsets, RowsPerStrip and StripByteCounts. A boolean only gives two header layouts. It cannot express the third layout some writers use: tables and frame in the named stream, with the SOS segment carried at the start of the first strip. There is also no way to lay the pieces out as tiles.

I'm replacing the bool with a three-way enum, OldJpegHeader: kTables, kStream, kScanInFirstPiece. I derive two flags from it. `frame` is true for anything but kTables and decides whether the 0xC0 segment goes into the header stream. `scan` is true only for kStream and decides whether the scan header goes there. I considered two bools, but "scan but no frame" isn't a layout anyone writes, and an enum keeps the call sites readable. Existing callers that passed `false` or `true` now pass kTables or kStream.

For kScanInFirstPiece I keep the position where the scan header starts as `first_from`. Only the first interval starts from there. Every other interval and all the ends stay as the restart-marker split gives them. The range-for over `intervals` becomes an indexed loop so the first piece can be special-cased. The byte count of the first piece then includes the SOS bytes. The offsets are still taken from the data buffer as before.

Tiles are a flag defaulting to false, so existing calls stay unchanged. With Tiles, the strip tags in the entry list give way to TileWidth (322), TileLength (323), TileOffsets (324) and TileByteCounts (325). I keep the ascending tag order after SamplesPerPixel. I erase from index 7 to the end and then index 5, on the assumption that this is where StripOffsets, RowsPerStrip and StripByteCounts sit in `e`. That assumption needs a look against how `e` is built earlier in the function. TileWidth is the page width rounded up to a multiple of 16, and TileLength is rows_per_strip. A tile's length must be a multiple of 16, so the caller must pass 16 rather than 8 when Tiles is set. The JPEG's restart interval of one piece then still matches one tile. The 512–514 tags follow as before.

The edge case that matters is tile width against page width. Only tiles as wide as the page are pieces of one stream. The reader's side treats tiles narrower than the image as a separate across case. libtiff reads a tiled stream as if the image were as wide as the tile, so the interop test should use a page width that is already a multiple of 16 (48). That way the rounding doesn't produce a mismatch.

Tests should cover five layouts against djpeg's decoding of the source JPEG and against libtiff. Strips come with kTables, kStream and kScanInFirstPiece. Tiles come with kTables and kScanInFirstPiece. On the reader side, the strip-joining code probably has to go through a pieces abstraction that picks TileOffsets/TileByteCounts when present. It also has to accept a first piece that begins with an SOS marker without inserting a restart before it.